Opening a spreadsheet can hang or touch a device. If the user names a FIFO, it waits forever. If the name links to a device such as /dev/zero or a serial line, that device gets opened. An oversized file is not refused either. Workbook reading should fail at once with a clear error, as the other readers now do.

IsLegacy decides between a compound-file workbook and a zip one by reading the first four bytes. It does this with fopen and fread. On a FIFO that open blocks until a writer appears, and on a device the open itself can act. So the format check stalls or misbehaves before the package code, which now goes through OpenReadFile, ever gets a say. I would rather not add a separate stat check here. The shared OpenReadFile already checks by name first, opens non-blocking, and refuses anything that is not a regular file within MaxReadFile. So I take its descriptor, pread four bytes at offset 0, and close it. That needs unistd.h.

One behaviour changes. A missing or unreadable file used to make IsLegacy return false; now it throws OpenError or NotReadable. I need to check that callers expect that. A file shorter than four bytes still reads as not legacy. Tests should use a FIFO, a link to /dev/zero and an oversized sparse file named as workbooks, each failing under a deadline.